The unload test for stamping the .SQX files covers only unchanged lists and a GENERAL header that differs from its list record. Now that a subboard can be added through AddSubboard, unload must not mark the area lists current after one was added. This needs a case in that test, so that stamping an altered list as unchanged is caught.

The test loops over a small Case table. Each case gives a label, board-set variants, whether to open GENERAL with OpenSub, and whether the area files should end up stamped. It ages SUBBOARD.SQX and FILEDIR.SQX, runs a session, calls TallowbrookDone, and checks that nothing is touched before the unload. I want a third case where the session adds an area. Adding a bool addArea that defaults to false leaves the two existing brace-initialised cases valid unchanged, and this table already does the ageing and mtime checks. That is better than writing a separate test that repeats the setup.

In the new case I call AddSubboard through kz.Get with the name NEWAREA, a zeroed subtype buffer of KZ_SUBTYPE_SIZE bytes and the DOS path K:\MSGS\. I expect 1, so if a zeroed subtype were rejected, the case would fail there and not pass for the wrong reason. The case sets areasStamped to false. The remaining assertions then probably require the .SQX files to keep their old times after unload, because a list that gained an entry is not unchanged. The new function-pointer type and export must already exist for kz.Get to bind it.